Asking the SFC module for its partition map, the offset-to-size map with no text argument, always returns null, because the build had no settings page. Now the serial-flash settings page exists. This request should return the map of the partition table that the page shows. Where there is no page, as in the burning core, it should still return null.

Right now the INFO_PARTITIONS case of ModuleSFC::getInfo has two paths. With a non-null arg it returns get_partition_offsets, the name-to-offset map. With a null arg it writes null to *out and returns 0. The comment says why: the map comes from the settings form, and this build has none. SFCForm now exists and has get_partition_map, which returns an offset-to-size QMap owned by the form. So the null-arg path should ask the page first. I use the editorInfo hook with a result out-parameter. When it handles the request, I return its result. Otherwise I fall back to writing null, so the burning core behaves as before. I don't have the module include the form directly, which probably keeps it linkable without the GUI. The case needs its own braces because it declares a local. I also update the header comment for the new meaning.

A test should pin down three things. It opens the SFC page and requests INFO_PARTITIONS with a null arg, and checks that it gets a non-null map matching the table's offsets and sizes. It checks that the map follows edits made in the partition dialog. And it checks that without a page the request still yields null and returns 0. The text-arg lookup should stay unchanged.